In the help text about the bootloader, the sentence on "plug MODEL --in-bootloader" breaks its line right after the quoted command. The command then stands alone on a short line. The paragraph should read as continuous prose, like the paragraph before it, so users can follow it easily.

The help text is a run of C++ string literals that join into one block. Each literal but the last ends in "\n", so the line breaks the user sees are the ones written in the source. Right now the literal holding "plug MODEL --in-bootloader" ends with its own "\n". The sentence that begins with that command therefore shows a lone, short line, and the rest of the sentence wraps onto the next one. The paragraph just above it keeps its quoted commands inside the running text and does not break after them.

My fix is to join the command with the start of its sentence on one line and then re-wrap the following line. I keep the "launch" wording and the DFU and dfu-programmer wording as they are. This is a change to the printed text only, with no change in behaviour. A test should compare the help output, or at least check that the command and "plugs a device" come out on the same line.